Files saved as UTF-16 with the high byte first, which start with the bytes FE FF, are read as if the low byte came first, so every character comes out byte-swapped and such files compare as garbage. They should be recognised by that leading mark and decoded correctly, in compares and when a whole file is read. Files starting FF FE, or FE not followed by FF, must keep reading as they do now.

Today classification looks only at the first byte: startsUtf16 accepts 0xFF or 0xFE, and both give Kind::Utf16. DecodeUtf16 always builds each character as the first byte of a pair plus the second shifted up by eight. A big-endian file therefore turns its mark into U+FFFE and 'A' into U+4100, and the existing test even expects that. I want a separate Utf16BE kind rather than a flag beside the kind, because every switch over FileContent::Kind then has to face the new case: ReadWholeFile, LineTable::FromContent, which strips the mark, the test helper textOf, and the check in MapFileContent that drops the mapped buffer for 16-bit content. An IsUtf16 helper keeps that last check and similar ones short. DecodeUtf16 takes a bigEndian parameter that defaults to false, so existing callers don't change, and it swaps which byte of each pair is the high one.

For edge cases, only the exact pair FE FF switches byte order. A lone FE, or FE followed by another byte, stays low byte first as before. A lone last byte still becomes U+DC00 plus that byte. Surrogate pairs and unpaired surrogates pass through untouched. Tests should cover FE FF alone, odd length, a surrogate pair, FF FE staying low byte first, and an engine compare of a high-byte-first file.